The command dispatcher currently takes each command's arguments as raw JSON text and parses them itself. Meanwhile the bridge already handles the incoming message as JSON, so every call's arguments end up parsed twice and passed around as strings. Separately, resize_window passes any width and height straight to the platform, including zero, negative, infinite or NaN values. Arguments should arrive already parsed. Sizes should be held to one shared rule in logical pixels, finite and at least 1, and refused with a clear message before any platform code runs.

Right now dispatch_command takes a string_view, parses it with exceptions off, and treats empty text as "{}" and a JSON null as an empty object. It then rejects anything discarded or non-object with "expected an object". The bridge is moving to a flat message with the args as a real JSON value, so I'll change the signature to take a const nlohmann::json&. Null still counts as no arguments, so I'll bind to a static empty object instead of copying. A discarded value is not an object, so one is_object check still refuses it. The header only needs json_fwd.hpp.

The same signature has to flow through dispatch_for_build, its declaration, the guarded dispatch callback in make_callbacks, and the adapter test fixture. The tests should build their args by parsing text with exceptions off. Any case that relied on empty text meaning no arguments becomes "null".

For resize_window I'll add a check after reading width and height and before calling host.resize_window. It requires std::isfinite on both values and both to be at least 1. Anything else is refused with "window size out of range: W x H". I'll keep the message text in its own function so each platform's upper limit, applied after scaling to device pixels, reports the same text. Comparisons involving NaN are false, but I test isfinite explicitly anyway. Tests should pin the bound itself, where 1 by 40000 is accepted with no shared upper cap. They should also cover refusals for 0, negatives, infinity and NaN, with no host call made in those cases.